When a common-properties message is dropped, whether for a missing required field or a malformed field, nothing records why, and only debug traces mention it. The daemon should record each message's outcome, naming the object the message concerns, so that dropped messages can be traced without turning on debug tracing.

At present `applyCommonProperties` returns silently when `missingRequiredField` names an absent field, and `processCommonPropertiesMsg` does the same when `decodeCommonProperties` fails. The only trace is `DebugTrace`, and only under `tqDebug`. The other handlers are moving to the shared outcome helpers in daemon/outcome.h, so this one should follow the same pattern. The existing debug traces stay as they are. I return `refuseMessage` with a short reason, "%s is absent" carrying the missing field's name, or "malformed field".

Before applying, I call `messageIdentity` with the unique id, capped with %.200s, the same bound the sibling handlers use. A message that fails to decode never gets an identity. `CommonObjName` can be null, so the identity is only set when it is present. A missing name still reaches `applyCommonProperties`, where it is probably refused there. Tests should check that a malformed buffer and a message missing a required field each record a refusal with the right reason, and that a well-formed message records its unique id.